The Qt window environment starts a background thread that calls fontconfig directly, so the fontconfig header and library end up tied to the toolkit glue code. The font preloading that overlaps with toolkit startup should go through the platform layer instead. Startup behaviour and the fallback when no thread can be started should stay as they are.

Right now FontSetup includes fontconfig.h and starts a std::thread whose body is just FcInit(). It catches std::system_error, so when no thread can be created the toolkit simply lets fontconfig initialise itself the first time it needs a font, and the window waits for the thread before its first font request. The only fontconfig-specific thing in this file is that one call, and it puts a direct fontconfig dependency in the Qt code. I'd rather keep that in the platform layer, next to platform.h, so that what "load the font configuration" means lives in one POSIX-specific place and can change without touching the window code.

I'll add a small header exposing platform::loadFontConfiguration(), have the thread run that, and update the comment to point at the header. The try/catch, the early return, and the waiting logic stay exactly as they are. The new function's implementation, and build rules that link fontconfig for the platform code, still need writing and checking, probably in a .cpp next to the header. A test should confirm that startup still shows the first font correctly, and that the path where thread creation fails still works.